Recording GIFs spends too much time per frame on the changed area. When a frame is cut into pieces of changed and unchanged pixels, the capture walks the box row by row. It works out where each piece ends by looking at its neighbour. Then it goes over every collected run a second time just to decide which palette entry can be the transparent one. Long or large recordings pay for this on every frame. I want the capture of changed frames to do less work, while producing exactly the same GIF bytes and the same choice of transparent entry as today.

Today `takeChangesOfRow` records each piece with only its left edge, its colour and whether it is unchanged. `captureChanges` then loops over the rows of the box. For each row it loops over that row's pieces, using `firstPieceOfRow`, and derives each piece's right edge from the next piece's left, or from `area.right` for the last piece in the row. It clips the piece to the box and calls `addRun`. After that, `chooseTransparent` walks all of `pixelRuns` again. It adds up unchanged pixels per entry into a local array and builds a local bitset of entries that changed pixels need.

The waste is in two places. One is the neighbour lookup with its row bookkeeping. The other is the second pass, which repeats information that was already in hand when each run was added. At the point where a piece is pushed, `x` is exactly where the piece ends. So I can store `right` in `Piece`. Pieces for consecutive rows sit contiguously in `pieces`, so the box becomes one flat range from `firstPieceOfRow[box.top - area.top]` to `firstPieceOfRow[box.bottom - area.top]`. That is the same largest index the row loop used. I'll tally `unchangedPixels` and `needed` in that same loop, using the same clipped length that goes to `addRun`. They become members, so `chooseTransparent` only reads them. I could instead keep the rescan and just speed up the loop, but the pieces already carry the per-entry totals, so counting twice buys nothing. The `anyUnchanged` flag can go: if every count is zero, that means nothing is unchanged.

Edge cases. The last piece's stored right should equal `area.right`. That holds if `firstChangeFrom` and the changed-pixel loop both stop at `area.right`, which they probably do, but I'll confirm `firstChangeFrom`'s bound. Pieces clipped to zero or negative length must be skipped before they are tallied, just as they were skipped for runs. The members must be cleared at the start of every `captureChanges`. Otherwise counts from an earlier frame leak into the next choice.

Beyond the header, where `Piece` gains `right` and the `needed` member needs `<bitset>`, I still need to check every other caller of `chooseTransparent`. If the whole-frame path reaches it after `addRuns`, it would now read tallies that are stale or empty instead of scanning runs. That path has to either fill the tallies itself or not depend on them.

A test should encode a sequence of frames with the old and new code and compare the bytes exactly. It should include a box narrower than the area, so clipping at both ends matters. It should include rows whose last piece is unchanged, and a frame where every entry is needed. It should also include a frame with no unchanged pixels that follows one with many, which checks that no transparent entry is chosen and that the tallies were reset.